Protocols and controllers read the device's replies by reaching straight into the link's received-line queue and deleting or clearing entries themselves. They should get a small, clear way to check for, peek at, take and discard replies. That way each caller does not handle the queue directly, and stale lines are not mistaken for a fresh answer.

Today TComm exposes RxLines, a TLineQueue, and the comment on it says protocols read, delete and clear it directly. Every protocol and controller therefore learns the queue's own operations: Empty, First, TakeFirst, DeleteFirst and Clear. They also learn what each returns when the queue is empty. I want named operations on TComm itself that describe the intent: is an answer waiting, peek at the oldest, take it, drop it, and drop all pending ones before sending a request. Each is a thin forwarder, so the behaviour matches the queue. PeekAnswer returns "" when nothing waits and TakeAnswer returns nullopt, and the comments should state both.

I keep RxLines public rather than hiding it. The delivery path feeds it, and OnReceive relies on the line being entry 0 of RxLines during the call. The tests inspect it too. So its comment changes to say it is the link's own queue. The protocol and controller call sites still need moving to the new calls. A test should pin down the empty cases of Peek and Take, FIFO order, and that DropAnswers leaves nothing waiting.